If the slideshow cannot start, for example because no window can be opened, the background music that was already started keeps playing with nothing on screen. When the show fails, the music should stop again and the error should still reach the caller.

At present, Run starts the music and switches the music timer on, then calls actions_.RunSlideshow with the interval in milliseconds. Only after that does it switch the timer off, stop the music if any was chosen, and close the settings. If RunSlideshow throws, all of that cleanup is skipped. The exception leaves the function with the music still playing and the timer still on. CloseSettings is skipped as well. I think that is correct, because the settings should probably stay open when no show was given.

I wrap the shutdown steps in a local lambda, endMusic. I call it in a catch-all handler and rethrow, and I also call it after a normal return. A scope guard would also run on the normal path, but an explicit handler keeps the order clear and reads plainly. The test uses a failing RunSlideshow and expects the exception to be rethrown. It also pins the full log, ending with "show 6000", "timer off" and "stop music".